The PDF report's "unchanged since verified" for each file rests only on file-system facts, not on the content itself. A user should be able to ask, with a --rehash option, that each file's SHA-256 be computed again when the report is written and stated beside the original, with a visible warning if it differs.

Today FileBlock in ReportRenderer lists each file's facts and then the "State at report time" line. That state comes from CurrentFileState, which looks at the file system's facts and not at the bytes, so a file rewritten in place could still read as unchanged. I want an optional recomputed digest, carried on the ReportEntry as sha256AtReport. The writer fills it in only when asked, and only for results that have a sha256. It holds an empty string when the file could not be read.

The renderer then needs three outcomes. Empty means "not computed: the file could not be read". Equal to result.sha256 is stated in monoFont in black, as the same as when it was verified. Anything else is bold in kFailedColor and says the content changed after verification. I'll check emptiness before comparing, so an unreadable file never counts as a match. The line goes just before the state line, so the two read together. The flag also needs parsing, help text, and a usage error when --report is missing. A test should pin that the exact "same" sentence with the digest appears only with --rehash, and that without --rehash no "SHA-256 at report time" line appears at all.